The launcher's class cache setup is keyed on whether a cache option string exists rather than on whether the cache is actually in use. The exit handler is registered only when a temporary archive exists, and nothing verifies after JVM creation that the cache really got mapped. Cache handling should follow the real usage decision and confirm the mapping once the VM is up.

Right now make_class_cache_ready bails out when plan->option is null. It registers the atexit handler finish_class_cache_at_exit only when plan->temp_archive is non-null and no handler is registered yet. It also passes launcher.class_cache_folder separately into ready_class_cache. Gating on option conflates "an option was given" with "the cache will be used". The exit handler's work is probably needed whenever the cache is active, not just for temporary archives. So I'm switching the early return to !plan->used and registering the handler whenever it isn't already registered. The existing failure path stays: if registration fails, free the plan and return.

The folder should probably live inside the plan, so ready_class_cache takes just the plan and init args. That signature change has to be made wherever ready_class_cache is defined, and plan_class_cache_use probably needs to set used and the folder. After JNI_CreateJavaVM succeeds I'm adding a call to check_class_cache_mapped, with its result deliberately discarded, so a failed mapping doesn't stop launch. Tests should cover: used=false skips everything, handler registered with no temp archive, and launch succeeding when the mapping check fails.